Removing a working directory still treats everything below the first level by name. Sub-folders are walked and deleted by path, and whether an entry is a link is decided from a listing taken earlier. If a folder inside is renamed, or an entry is replaced by a link while the removal runs, the clean-up can act on something other than what it listed. The removal runs elevated, so at every depth it has to remove links themselves and never what they point at. Read-only files deep in the tree must also go, and whatever is in use must still be deleted at the next restart.

Today RemoveWorkingDirectory holds only the top directory open, with DELETE access and no delete sharing, and hands it to RemoveContents. That function lists the children through the handle, which is fine. But it then acts on each child by path, using the attributes captured in the listing. A child flagged as a reparse point gets RemoveDirectoryW or DeleteFileW. A plain sub-folder goes to RemoveTree, which walks its own sub-folders with FindFirstFileW by name and calls DeleteFolderFiles on each level. Once the walk goes below the top, nothing is held open. The decision "this is a link, don't enter it" rests on a listing that can be stale by the time the path is used.

I want every level treated the way the top already is. Each entry should be opened by path with FILE_FLAG_OPEN_REPARSE_POINT, so opening never follows a link. Its attributes should be read from that handle through GetFileInformationByHandle, and it should be removed through the same handle by setting FileDispositionInfo. I'm pulling the disposition call out of RemoveWorkingDirectory into a small DeleteThroughHandle so every level uses it. A real folder keeps its handle while it is emptied, and it grants read and write sharing but not delete sharing, so it cannot be renamed underneath me. Because of that I cannot reopen it with FindFirstFileW, as the existing comment on ListChildren already notes. So the listing stays handle-based, and ListChildren only needs to return names now that the attributes come from the opened handle. RemoveTree, the Child struct and IsDotName all go away.

The new recursion is mutual. RemoveEntry opens one entry and either recurses into RemoveHeldDirectory for a real folder, or deletes the entry through its handle. RemoveHeldDirectory lists the children, removes each one, deletes itself through its handle, and closes it. A link is deleted through its own handle, which removes the link itself. For non-links I first clear the read-only attribute with FileBasicInfo so the disposition is not refused. I don't touch a link's attributes.

The fallbacks cover each way a step can fail. If the open fails, the path is scheduled with MoveFileExW and MOVEFILE_DELAY_UNTIL_REBOOT, and a warning is logged. If a non-link file cannot be deleted, probably because it is in use, it goes to DelayDeleteFile, as before. If a directory cannot be deleted (most likely because something inside was left behind), I capture GetLastError before closing the handle, log it, and schedule the directory for restart after closing. Recursion is bounded by MAX_REMOVAL_DEPTH at 80, since a package nests at most 64 deep. Past that depth the children are not visited and the folder only tries to delete itself, so the rest is left to the restart path. The top call passes depth 0, and RemoveWorkingDirectory's own disposition block collapses into that one call. It still returns WorkDirRemoved either way.

The header comment for RemoveWorkingDirectory needs to say that every level is held while it is emptied, and that every entry is opened without following a link, including one swapped in meanwhile. DeleteFolderFiles is no longer called from here. I should check whether anything else still uses it.

For tests, the shared MakeWorkingDirectory gains a nested Deeper folder containing a read-only file, so every existing test also covers the attribute clearing two levels down. A new test holds a file open without delete sharing, then reads the pending renames before and after the call. It checks that the held file and the top directory are both scheduled, that CombineFile.combine and Deeper are gone at once, and that the call still reports WorkDirRemoved. It then forgets the scheduled entries, including PackageFiles, which probably gets scheduled too because it cannot be emptied.